When the selected turbo profile file cannot be read, the engine still treats turbo as switched on. It writes nothing and tells the other programs nothing, but it asks the service for turbo, and the next press only "restores". A file that names an item this board lacks, or that someone is still writing, is also taken in part. I want a profile file that is not a whole profile of this board to change nothing: no board writes, no service request, no broadcast, and turbo left off so the next press tries again. The button should warn about such a file up front.

Today `BtnContronLib::ApplyProfileFile` loads the file with `ClOcItemProfile::Load`. It then calls `KeepTurboState` either way, with an empty list when loading failed. It applies and broadcasts only if the load worked, but it sets `m_turboOn` and calls `NotifyService` in both cases. The current test pins this down: a missing file turns turbo on, sends `kTurboRequest` and writes no values, and `RestoreNormal` afterwards puts FSB back to 100. That behaviour is the problem. The service hears about a turbo state that never existed, and the user's next press only undoes nothing. `Load` also seems to accept any file it can parse, even one naming items this board does not have, so a foreign or half-written profile can be applied in part.

The fix is to check the whole file against the board before anything happens. A check that lives only at the button is not enough. I want one routine, `LoadBoardProfile`, that returns a `ProfileFault` and fills the item list only when the file fits. `ApplyProfileFile` bails out before `KeepTurboState`, the writes, the broadcast, `m_turboOn` and `NotifyService` unless the result is `ProfileFault::None`. A const `ProfileFileUsable` runs the same check, so `BtnActionTurbo::IsProfileUsable` can show the warning up front for a file that would be refused, instead of only checking preset FSB. The library entry point `LoadProfile` should use the same routine too. It should return 0 rather than applying an empty list and posting a change, and the save and load exports should report 0 on failure instead of always 1.

One edge case is timing. The file can change between the check at press time and the apply at the end of the fade. `TurboOnStep` currently shows the status window and sets the tray state whatever the engine did. It has to look at `IsTurboOn()` after `ApplySelectedProfile` and, if turbo did not come on, hide the status window that faded in and stop there. Another edge case is a file open for writing elsewhere. The reader should share the file for reading only, so a profile that is mid-write fails to open and is refused rather than read torn. This depends on how `LoadBoardProfile` opens the file, and I need to confirm that open mode there.

Refusing whole files breaks an existing test. `AnItemThatCannotBeReadBackIsNamed` writes a profile containing `0x7F000001`, an item the board lacks, and expects it among the items that did not take. With the stricter check that file is refused outright. That path still exists at resume, though, so I will drive it through `RestoreList` with the same list. The expectations on `NotTaken` and the DRAM debug line stay as they are.

For the engine tests, I want a shared set of refused files in a support header, so that this suite and the library's suite probably exercise the same cases. It needs something like `ForEachRefusedFile` that writes each bad variant to one path with a description, plus the fitting pairs and a raw byte writer. For each variant, `ProfileFileUsable` must be false and `ApplyProfileFile` must leave turbo off with an empty board journal. Across all variants the service gets no requests and the recorder receives nothing.

A second test writes a fitting profile, probably with `EncodeProfile` over `FittingPairs`, and holds it open with `GENERIC_WRITE` through a `UniqueHandle`. While the handle is open the file must be unusable and not applied. Once the handle closes, the same file must check as usable, which proves the refusal came from the open writer and not from the contents. The journal stays empty throughout, and the file is deleted at the end.